The bank and preset load/save commands open a file dialog with no title of its own, so the chooser window does not say whether it is loading or saving, or whether it handles a bank or a preset. Each of the four commands should open a dialog titled with what it does: "Load Bank File", "Save Bank File", "Load Preset File" and "Save Preset File". That lets users see at a glance what picking a file will do. The title should reach the real chooser window, and tests should confirm what each command asks for.

Today `CPresetManager::openFileDialog` builds a `CFileDialogRequest` from a save flag, an extension, a filter description, a result event, a folder key and an optional name list. It sets the mode, default extension, filter and result event. It never fills `request.title`, although the request has a title field that the chooser can show. So all four commands produce untitled dialogs, differing only in mode, extension filter, result event and folder key.

I could derive the title inside `openFileDialog` from the save flag and the extension, but that would mean mapping "cbf" to "Bank" somewhere, which is indirect and easy to get wrong. Instead I'll add an explicit `title` parameter next to `save` and have `onBankLoad`, `onBankSave`, `onPresetLoad` and `onPresetSave` each pass their literal string. Each caller then reads as a full description of its dialog. Those four are probably the only callers, but I should confirm that.

In the preset manager tests I'll add a fixture derived from `PresetFilesTest`. Its `SetUpTestSuite` initialises `CFileDialog` with the test class prefix and reads away the remembered "defpath-bank" and "defpath-preset" values. Both happen once, before in-use memory blocks are counted, so the dialog machinery is not mistaken for a leak. Off Windows, a fake `zenity` on PATH that just exits keeps a real chooser from appearing. The test selects an entry and runs each command. It then searches queued entries by id, up to a bound of 1000, for one with a helper window, and checks the mode, title, default extension, folder key and proposed file name. Loads propose no name. Saves propose the selected bank ("Miravel_A") or preset ("Miravel_a1"). It finishes by delivering an empty result, i.e. a cancel, so the next command starts clean.

The manager-level test only proves the request carries the title. To show it reaches the screen, the zenity test under Xvfb should set a title on its save request. It should then read `_NET_WM_NAME` as UTF-8 from the chooser window and compare it. While I'm there, its skip paths should use the shared display-required skip helper.